The to-and-fro walk, where a bird paces right and left past another sprite, is written out twice. Pigeon_Walk_5 has one copy, and the bird card's Crossing_Bird has the other. The two copies differ only in which sprites they use. I want a single shared behaviour so both scenes move identically and any fix lands in both.

Both copies do the same thing. Each computes the speed as Rate(f_rate, 0.001f). While pigeon_direction is false, the walker moves right using animation row 0 and turns once its x passes the post's right edge plus twice its own width. While pigeon_direction is true, it moves left using row 1 and turns back once x drops below the post's x minus twice its width. The only differences are the sprite numbers: walker 14 with post 9 in one copy, walker 9 with post 1 in the other.

I'll move this into the shared helpers, next to Grow_Sprite, as a function taking the walker, the post and f_rate. I'll keep pigeon_direction as the global state, since Bird_Card_56 resets it. I'll also keep the direction check as two sequential ifs rather than an if/else. That keeps the existing quirk where the tick that turns the walker at the right end also steps it back left, and I'll note this in a comment so nobody "fixes" it by accident. Both call sites, Pigeon_Walk_5 and Bird_Card_56, switch to the helper, Crossing_Bird goes away, and the header declares the helper. A test should check that both scenes still turn at the same thresholds and on the same ticks as before.